When lines have to be set aside on disk because the index outgrows its budget, the sifting afterwards can only keep the first occurrence of each line. It cannot write only the lines that occur once, or only those that repeat. It keeps no count of kept lines, duplicates, lines dropped by an exclusion list, or part files made. It also cannot work in runs that tell lines apart by their actual text rather than by full hash fingerprints. Spilled runs should support the same selections, statistics and text comparison as runs that stay in memory.

Today `CSpilledLines::Sift` takes only `firstKept` and a progress callback. `SiftPart` reads a part in batches into a `CFingerprintTable`. While the set has room, `set.Insert` decides everything: a new fingerprint is added, and its line is appended to the kept file if it is at or past `m_nFirstKept`. Lines before that point, probably the exclusion list, are inserted but never written. Once the set is full, a line it contains is simply dropped, and any other line goes to the next level's parts. Nothing remembers how often a line was seen or why it was dropped. `Mix` spreads the whole fingerprint (hashLow, hashMid, hashHigh, lengthCode) over the part bits.

The table now keeps two bits of `LineState` beside each fingerprint, so the sift can do more. I will look every line up first with a `Search` that returns a `Spot`. If the line is found, I count a source line as excluded or duplicate according to the stored state, and promote `stateOnce` to `stateRepeated`. If it is not found and there is room, I add it at that spot with `stateOnce` or `stateExcluded`. Otherwise the line goes to the rest, as before. Searching before the room check keeps the old behaviour that a full set still recognises what it holds, and it now also counts those lines. `MakeParts` loses its const so it can add to `m_counts.parts`.

Selection is the harder part. Whether a first occurrence is written under anything other than `selectFirst` depends on lines that come later in the same part. I could scan the part twice, but the part file is read once, and re-reading it at every depth doubles the I/O. Instead I will buffer the first occurrences in a `PartFile` in the level's kept space. Once the part is drained, I read that buffer back and ask `IsSelected` with the state the set now holds, looked up by `set.Find` on the fingerprint that was stored. This stays correct when the set overflows. A line that goes to the rest equals none of the lines in the set, so whatever the set knows about its own lines is final for them. For `selectFirst` I skip the buffer and append directly, as today.

For text comparison the fingerprint carries a location beside its hashMid, so only hashMid is a real hash. `Search` then goes through `FindWhere` with a `m_sameText` callback that compares the two locations, the same shape `CDuplicateIndex::Search` uses. `Mix` must then depend on hashMid alone; otherwise two lines with equal text but different locations would land in different parts and never meet. Without `m_sameText` the old mix stays as it is. The constructor takes the callback, and `Mix` becomes const because it reads the member.

Edge cases include an empty part, which still returns early before the buffer is made, and the past-64-bits case, where the set takes every line. Excluded lines that repeat must stay excluded and must not become repeated. Callers, probably `CLineDecider::SiftSpilled`, need to pass the selection and a text comparer, and read the counts back into the run's stats. The header needs the new members: `m_sameText`, `m_nSelection`, `m_counts` and the `Search` declaration.

Tests should spill deliberately with a tiny budget and force several split levels. They should check that unique-only and repeated-only selections match an in-memory run. They should check that a line appearing once before the set fills and again after it overflows is still recognised as repeated. The counts of kept lines, duplicates and excluded lines should add up to the source line count. With text comparison and colliding hashMids, lines whose text differs must both survive, and equal texts at different locations must be treated as duplicates.